Today, choosing Mms… or Add Mass Calculator… from the Calculate menu only beeps twice and nothing opens. On a data sheet, Mms… is even greyed out. Both items should work like the other calculators. They should be enabled while a sheet is open, and each should open its calculator window already holding the value the user just typed into the row.

Right now CalculateMenuCommand sends both MmsCalculator and AddMassCalculator to the same placeholder. It calls SysBeep, then starts a timer for a second beep, and returns true without opening anything. OpenCalculator only accepts item IDs from kVap up to kFeetToMetric, so it rejects these two anyway. The sheet menu state leaves Calculate items 5 and 6 out of the usable set. I want each command to call OpenCalculator with kMms or kAddMass, and I'll raise the upper bound to kAddMass. calculate() needs MmsCalc and AddMassCalc, and readFields has to collect the extra mass fields. transferResults needs a TransToSheetMms branch. Add Mass should clear its old results when it opens. Its OK button should just close the window and write nothing back to the sheet, because the row describes the radiator as it is sold.

For the lifecycle test, I'll replace the beep test with a real one. It clicks the Fp cell of row 1 and types a value, then checks the item is usable and dispatches it. Then it checks that the window is open with the right calcItemID, that field 74 shows the typed value with a leading space, and that nothing beeped. It also checks the item goes unusable while the window is open, and closes the window before the next loop pass. The menu-model and menu tests need items 5 and 6 in the usable set too.